When sending an alert mail fails, the error we record carries only libcurl's generic text, such as a login or recipient failure. The SMTP server's own reply, which usually explains the refusal, is lost. The recorded error should include the server's refusal text so whoever reads the log or alert can see why.

In SmtpClient::send, when curl_easy_perform fails, lastError_ is built from the CURLOPT_ERRORBUFFER content or, failing that, curl_easy_strerror(rc). Neither carries the server's own 4xx/5xx line, and that line is what tells an admin whether the password was wrong, the relay was denied or the mailbox is full. The FTP client needs the same capture, so I use one shared helper, keepServerRefusal, rather than a debug callback written separately in each client. I hook it onto the handle next to the other per-call locals, before perform, with a local std::string to receive the text.

On failure I append " (server: …)" only when something was captured, so a connect timeout keeps its old message. The STARTTLS branch still wraps lastError_, which now includes the refusal, inside its own explanation. That is fine. MailAlerts feeds lastError_ into mailReason() for the log, so I should check that the classification still matches with the suffix present. A test should feed a canned refusal and assert that the suffix appears, and that it is absent when no reply was kept.